Parsing a received packet copies everything. The 16 header bytes go into a string, the body goes into another string, and each of the up to eight fields gets its own string. This happens even when no rule touches the body and the handler only ever reads one or two fields. On a busy connection that means a lot of allocation and copying per packet for no benefit. I want parsing to hand back the header, body and fields without copying bytes that are already in the read buffer. A field should only become a string when a handler actually asks for it. Reading a run of packets into one reused object should still allocate nothing once it has grown.

Today ParsedPacket is a plain struct with three owning pieces: `header` as a std::string, `body` as a std::string, and `fields` as an array of eight strings. ParsePacketInto overwrites all of them. ReplaceEscCI takes the body by reference, builds a fresh local `out` string, and swaps it in. HalveCarriageReturnRuns edits the body in place. The result is that every packet pays for a header copy, a body copy and up to eight field copies. The body copy happens even when no marker or carriage-return rule applies, which is probably the common case, and the field copies happen even for fields no handler reads.

My plan is to make the header and body string_views. A body that no rule changed points straight at the packet's bytes. A body that a rule did change lives in an `edited_` buffer inside the packet. The rules then have to work from a view. ReplaceEscCI will write into a caller's `scratch` string and report whether it replaced anything. ReplaceMarkersIn will swap scratch into `edited` and re-point the body only when a replacement happened. HalveCarriageReturnRuns moves the body into `edited` only when it finds a pair of carriage returns. Because scratch and edited swap rather than reallocate, a reused packet keeps its room. For fields, I'll store end offsets in a uint32_t array plus a count. FieldView(k) slices the body using the separator width of 2. For k outside 1 to `count_` it returns an empty view, which keeps the old "empty outside that range" promise. F(k) still returns a const std::string& because existing handlers use it. It builds the string lazily and marks it in a mutable `made_` bitmask, so it is not for use from two threads at once.

The alternative the current comment hints at, reusing the strings' capacity, already avoids allocation after warm-up but not the copying itself. That is why views are the better route here. The cost of views is lifetime. Any copy of a ParsedPacket would hold views into another object's `edited_`, so I'll delete the copy operations. Once copying is deleted the type is not movable either. That forces ParsePacket, which returns by value, to lean on guaranteed elision. For that path I'll add an explicit constructor that copies the input into `held_` and parses from that copy. This way a packet parsed once can outlive its source bytes, while ParsePacketInto copies nothing and requires its caller to keep the bytes alive.

There are edge cases to watch. An ignored packet must set `count_` to 0 so that no field shows through. Re-reading a packet must clear `made_`, or else F would return a string left over from the previous packet. Header views must not dangle when the packet was shorter than a header. The body view must switch to `edited_` after each rule that changes it, and the emotion pass must read the body the name pass produced.

Other code will need work. Anything that reads `.header`, `.body` or `.fields` directly has to move to Header(), Body() and F/FieldView. That includes the existing tests, and probably PlanPacket and RawPacketText, which still need a look. Tests that passed a temporary from MakePkt into ParsePacketInto would now dangle, so they need to keep the packet in a named local.

The fuzzer's model can no longer be a ParsedPacket, so it gets its own plain struct holding strings. The comparison should ask for each field from 0 to 9 both as a view and as a string, in both orders, and then ask again after the strings are made. That pins down that lazily built strings agree with the views, that out-of-range indices come back empty, and that a reused packet carries nothing over from the packet read before it. The reused-versus-fresh unit test should check the same things.